The ZIP archives the program writes and reads cannot carry a password today. Archives that go between offices need one, so that only someone who knows the shared password can open their contents. Writing an archive should accept an optional password; when one is given, every entry should be encrypted with AES-256. Extracting an entry should accept the password too. When the password is wrong or missing, the user should get a plain message that says so, not a report that the archive is damaged. Archives without a password must keep working as they do now.

Right now WriteZip opens each entry with zip_source_file and passes it to zip_file_add. It checks only whether the source or the add failed, and it never keeps the returned index. ExtractZipEntry finds the entry by name and opens it with zip_fopen_index. Any failure there is reported through the "damaged" message. So if someone hands it an encrypted archive, the user is told the archive is broken, which is misleading.

In WriteZip I will keep the index returned by zip_file_add. When the password is not empty, I will call zip_file_set_encryption on that index with ZIP_EM_AES_256, which is the method the header comment will promise. I could set a default password on the whole archive instead. Doing it per entry keeps each call explicit and lets an empty password mean "no encryption" at the point of use. If setting the encryption fails, the entry has already been added, so the archive owns the source. That path must only discard the archive and throw. It must not free the source, as the existing index < 0 branch does.

On the reading side I will switch to zip_fopen_index_encrypted. It gets nullptr when the password is empty, so plain archives behave as before. The password's UTF-8 bytes are held in a local QByteArray so the pointer stays valid during the call. On failure I read zip_error_code_zip from the archive before calling zip_discard, because after the discard the error is gone. ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD both lead to a message saying the password is wrong or was not given. Every other code still gets the damaged-archive text.

In the header, both password parameters default to an empty QString, so existing callers keep compiling unchanged, and the comments describe the new behaviour. Tests should cover these cases:
- A round trip with a password that extracts identical bytes.
- Extracting with the wrong password, and with no password, which should give the password message and not the damaged one.
- An unencrypted archive that still extracts whether a password is passed or not, since the password only matters for an encrypted entry.
- Whether the target file is left behind after a password failure, which needs a look against the header's promise that target is removed.